Cutting a part into shear groups slows down badly on sections with many lines. At every node the walk reaches, it scans every child of the part to find the next line. Grouping should stay exactly as it is today and take time proportional to the lines met.

At each node without an entry, _Cut_Shear_Groups looks for the line to continue along. It loops over all of P->children and takes the first child that has a line, has no shear yet and touches next. Repeating that once per placed line makes the cut roughly quadratic in the part's size. The other topology and plate-group code is moving to the per-node line list for the same reason. I want this walk to use that list too, instead of keeping its own index.

I therefore take the lines at next and use each line's element as the candidate. A line with a null element or shear already set is skipped, and touches is still checked. Two assumptions carry the change, and both still need a look. First, every line at the node must belong to P; this probably holds because P covers the connected lines, but I have not confirmed it. Second, the node's lines must come in line-list order, matching the child order, so that the first match is the same line as before. A test should cut a section whose walk reaches a node with several free lines and check that the groups match today's.